The command-line tool can generate a project and plan its schedule, but it still cannot produce the printed conversation lists. Anyone running it on a server or in a script has to open the window just to export PDFs. I want a `vel-cli pdf` command that takes a scheduled project and writes the lists of either the families or the teachers, one file per list, into the year's folder under a given output directory. It should accept an optional range of lists. Wrong calls should fail with exit status 2 and a German message that names what is wrong.

Today the CLI has subcommands such as generate and plan, and the argument helpers live inside the generate command's file. These helpers are Schalter, Name, Geschrieben, Fehlermeldung and the loop that formats option lines for help. A pdf command needs the same helpers: messages that name the option the user actually typed, and help built from the option list. So I move them into a shared Aufruf unit and pull the option-line loop out as Optionszeilen. Generate's Hilfetext then calls Optionszeilen and behaves as before.

The pdf command parses with QCommandLineParser. It takes exactly one project file and exactly one of --eltern/--families or --lehrer/--teachers; both or neither is a usage error. It also needs a non-empty -o. For the content I reuse the same printing path the window uses. I load the project, count conversations, mark occupancy, and build the print range with BereichAufbauen. Then --von and --bis select a 1-based, inclusive slice of the range's entries. Writing the lists through the existing PDF job, with PdfZielordner choosing the subfolder, keeps the files identical to what the window writes. That is better than composing a second renderer inside the command.

Several edge cases need exact handling. A value below 1, above the number of lists, or not a number gets "Ungültiger Wert für" followed by the option as typed, the value, and the allowed span. Setting --von after --bis is rejected separately. An unknown option reports "Unbekannte Option" via Fehlermeldung and is followed by the usage line. If --von or --bis is left out, the range keeps the bounds that BereichAufbauen set, which is probably the full list. Existing files are overwritten, and the help text says so.

The tests generate a project with 8 families and 4 teachers, plan it, then run pdf into a temporary folder. Teachers 1 to 2 must produce exactly two files, and the output must contain "2 Dateien in". The English --families alias must succeed. For successful runs the files must land in Listen/VEL2027PDF, with the first name starting with VEL2027. The test expects 2027 here, which probably follows from the generated project's year. Every failing case must return 2 with the expected text on stderr: no kind, both kinds, --von 0, --bis 99 and --farbe.